Text fields and text views only append at the end and delete from the end. A hardware keyboard's arrow keys, Home/End, forward delete, select-all and copy/paste do nothing. Typing should edit at a caret, replace a selection and allow cut/copy/paste, as desktop users expect.

Today the responder base class gives text inputs only `insertText` and `deleteBackward`. UITextView's versions of these work on the end of `m_text`: insertion replaces the empty range at the length, and deletion removes the last character. There is no caret or selection, so a keyboard has nothing to report editing keys to. I want one virtual entry point that takes an editing-key value plus an `extendSelection` flag for Shift. That is better than a method per key, because the keyboard code stays a single dispatch. I also want `selectedText` for copy, which returns empty when nothing is selected or the input hides its text. And I want `paste`, which defaults to `insertText` so that simple responders just work. Every default other than `paste` does nothing, so non-text responders are not affected.

The inputs then need a shared caret helper that moves on UTF-8 boundaries and hands NSRange values to delegates in characters, not bytes. UITextField and UITextView both need to route insertion and deletion through the selection. Tests should pin the delegate-offered ranges with a multibyte "é". They should cover select-all followed by typing, Shift-selection followed by backspace, forward delete, and a selection collapsing on Left/Right. For a single-line field, Up and Down should jump to the start or end.